The listing of an archive is reached through one shared accessor, so only one listing exists at a time. The command-line extract path lists the archive into that shared state, and the extraction job has no listing of its own. A listing should be a plain value that whoever reads an archive owns and passes on. Then a job can keep the exact listing it was started from, and tests can read several archives side by side without touching shared state. Listing behaviour and output must stay exactly as they are today.

Today the entries, counts and totals of an archive sit in a type called `ListingState`. A function named `Listing()` is probably the shared accessor that hands out one instance of it. That accessor shows up in a few places. The test helper `ListArchive` uses `Listing()` as a default argument. The extract command binds `const ListingState &state = Listing()` and then calls `ListArchive(..., sink, Listing())` so that the shared object gets filled. The job later reads from it indirectly, and all the extract helpers (`ChooseEntries`, `TakesWholeArchive`, `ExpectedFilesOf`, `ListedAsVolume`, `TakeCutFiles`, `RunArjRoad`) take a `const ListingState &`. So does the row formatting code (`FieldsOf`, `RowText`, `TotalsOf`).

The problem is that this state is global. The extract command cannot give its job a listing the job owns. The comment even says that for read-once kinds the job "is not given a listing", which leaves the job reading whatever the shared state happens to hold. I want the listing to be a value. The command reads one, keeps it in a `std::shared_ptr<const Listing>` and places it in the extract options, so the job holds the same immutable listing the command used to pick rows. For read-once kinds it gets an empty `Listing{}` rather than stale shared contents.

With the accessor gone, the name `Listing` is free, and it reads better as the type itself than `ListingState`. I am renaming the type rather than adding a wrapper. A wrapper would keep two names for one thing, and every signature that takes the state would still say "state" while the object has stopped being shared state. The rename touches many signatures across the extract code, the row formatting and the tests, but each change is mechanical.

This test file already builds its own state locally in every case: `ListingState state;` followed by `ListFile` or `ListBytes` with it. It never leaned on the shared accessor. So here only the type name changes, in the `ListBytes` helper signature and in each local declaration, including the `fullState` used in the truncation case. The shared test header loses the `= Listing()` default on `ListArchive`, because that default was a call to the accessor that is going away. Every caller must now pass a state explicitly, and I still need to check any caller that relied on the default. The row-matching loop in the extract command moves into a helper that takes a `const Listing &`, so it stays with the listing it reads from.

Some edge cases need care. The `emptyMembers` check and `RowCount()` must read from the listing now held by the shared pointer, and `state` stays a reference into it. For read-once kinds, `rowCount` is still forced to 0, so the empty listing changes nothing there. Names missing from the archive are still reported on standard error and counted, exactly as before.

What the tests should pin down is already mostly here. Listing into a local state fills that state's `Entries` and `EntryCount`: three entries with `KindZip` first for the crafted zip, and `count` entries for the Zip64 one. Rows, totals labels and golden output stay unchanged. A truncated archive still yields the leading whole rows and the right "# of Files" label. A non-zip still gives message 153. These passing unchanged after the rename shows the listing still behaves as it did before.